Running the backup command with a target name that looks like a database URI, such as "file:other.db?vfs=unix&x=y", is not handled reliably. The name can be read as a URI with parameters instead of as a plain file name. The backup should always be written to a file with exactly the given name, next to where that name points. This must hold whether the data is in the embedded store file or in PostgreSQL. Any file the "parameters" seem to refer to must be left untouched. A user who picks an odd file name should never find some other file changed or the backup missing.

The backup probably writes its copy into a new file beside FILE and then moves that file into FILE's place. The risk is where the destination gets opened through the database engine. If URI filenames are enabled, or the engine reads names starting with "file:" as URIs, then "file:other.db?vfs=unix&x=y" would open other.db through a different file layer. That would leave FILE missing, or other.db changed. I still need to check how both the embedded path and the PostgreSQL path open the destination. I also need to check whether URI interpretation is on by default in how the engine is opened.

The fix I want treats FILE purely as a path. Whatever name is used for the new file beside it has to be built so the engine cannot read it as a URI, for example a name that is not prefixed "file:" or that is opened with URI handling off. The rename into place also has to use the literal name. I should not try to escape or reject names like this. Users may legitimately choose them, and the outcome should just be a file with that name.

The test runs the same steps for both the store file and PostgreSQL. For each, it imports two users, creates an empty other.db, and backs up to the URI-like name. It checks that the command succeeds, that other.db stays empty, and that NewFilesBeside reports no leftover files. It then copies the backup in as a store and exports it, checking the exact rows for ann and bob.